Blocks that a RowStore hands back to its shared free pool stay fully readable under AddressSanitizer. A cell read through a stale pointer after its store has let go goes unnoticed. Sanitized builds should flag such reads, and normal builds should behave exactly as before.

Today RowStore::FreeBlock::operator() takes the pool mutex and pushes the block onto p.free while p.free.size() is below kPoolBlocks, and takeBlock pops from p.free when it isn't empty and rewraps the block in a Block with FreeBlock{bytes}. Because the memory never goes back to the allocator, ASan sees it as live. A use-after-release of a pooled block can therefore read stale or reused data silently. I'll poison the whole kBlockBytes region as it goes into the pool and unpoison it right after it is popped. I do both while the lock is held so no other thread can pick up a half-marked block. I use kBlockBytes rather than the requested bytes because the pool recycles whole blocks.

Blocks that exceed the pool limit take the other path, which probably frees them normally, and ASan already covers that. I guard the work behind __SANITIZE_ADDRESS__ with no-op macros otherwise, so non-ASan builds compile to the same code. Clang may need __has_feature(address_sanitizer) as well, and that still needs a look. A test under ASan should release a store, touch a cell through a retained pointer and expect a report. It should also check that taking a recycled block is readable again.